Looking up a number in the phone book is done differently in different places. Some callers call FindInGrid and then read the name and address beside the hit. Each one writes its own "found?" test, and one of them converts the book's name-address pair into the call list's own pair. Every caller should get one answer: the name and address, or "not known". Saving the book should also report failure as a returned status, not a thrown exception or a bool with an out-string.

Today the book has a NameAddress struct of its own. nameAddressAt takes a GridHit and returns empty cells when there is no hit. The call-list lookup in RecorderClient runs FindInGrid, tests hit.col < 0, calls nameAddressAt and then copies the result into a calls::BookEntry. newcall probably repeats the same steps. An empty result from nameAddressAt can mean "no hit" or "a hit with nothing beside it", and those two are not the same. Found means "do not add an automatic row", so a number in the address column, or an automatic row with empty name and address, must still count as found.

I'll make NameAddress an alias of calls::BookEntry, so both sides use the same pair. I'll replace nameAddressAt with entryFor(number), which returns an optional: nullopt when there is no hit, and otherwise the two cells to the right, which may be empty past the last column. Then the lookup service becomes a single forward to entryFor. I could keep nameAddressAt next to entryFor, but that would leave the ambiguity open to any caller.

save now throws AppError(FileCreate) and saveFile returns a bool with a QString*. Both will return Status, and the failure kind stays FileCreate. The try/catch in FormClose changes to checking the returned status. The helpers in files::saveTarget and replaceFile are also moving to Result and Status, and that has to line up. The tests should cover an unknown number (nothing returned), a known number with empty cells beside it (found, empty pair), and a failed save that leaves the old file in place.